The two IMX writers each learn the frame size from the first frame's measured bitrate, but they disagree. The Korvo one stores the raw measured bits/s as its bitrate, and the RixFtp one stores the nominal 30/40/50 Mb/s value. Their log messages also differ. Both should learn the same way and record the nominal bitrate.

Today CDorn_KorvoIMX_Writer::AddPicture and CDorn_RixFtpIMX_Writer::AddPicture each measure the first frame with dorncodec::MeasureImxBitrate and map the result to megabits with ImxMegabits. Each then derives _nFrameSize from ImxFrameSize and calls SetFrameCapacity. The Korvo path keeps _nBitrate = measured, so the stored bitrate drifts from the class it was snapped to. The RixFtp path stores megabits * 1000000. I am moving this into one protected CDornWriter method that takes the frame, the rate system and out-pointers for frame size and bitrate. It sets the nominal bitrate and the capacity, logs the result, and returns the megabits, or 0 after logging the unsupported rate with the allowed 30, 40 or 50 Mb/s named in the message. I keep out-pointers, not members, because the base class does not own _nFrameSize or _nBitrate.

A null frame still measures as 0 and fails. Both writers return -1 on 0. The Korvo writer still feeds the returned megabits into _pInfo->_nBitrate, and RixFtp keeps its own "IMX Frame" size log. A test should check that both writers end up with the same frame size and with a bitrate of exactly megabits × 10⁶.